The orbit session can already sample the posterior of the least-squares orbit, but the main window has no way to reach it. A user who has fitted an orbit by least squares cannot ask for medians and credible intervals of the elements, which are more honest than the covariance errors when the fit is poorly constrained. The Analysis menu should offer a posterior command. It should be usable only once a least-squares orbit has been fitted, and it should run with progress and a way to cancel.

The main window builds its menus from the table in MenuItems and then binds each object name to an action pointer in CreateMenus. UpdateCommandStates enables each command from session state. The handler onPosterior is being written elsewhere, and so is the pmniPosterior pointer in the Actions struct. To expose it I need three small things in this file. First, a row in the Analysis group, placed after Export residuals and before the separator, next to the other orbit commands, labelled "Po&sterior ..." because it opens a long-running job. Second, the name-to-pointer binding in CreateMenus. Third, an enabling rule.

For the rule I am tempted to reuse CanFitOrbit, but that only says a fit could be started. SamplePosterior returns a message when no least-squares fit exists, so the menu should reflect that. I require both LeastSquaresFit().has_value() and IsOrbitFitted(). The least-squares result is reset on import and on Forget, and the posterior is reset there too, so the state check should keep the command greyed out in those cases instead of letting the user hit an error. Enabling it after a grid-only search with no least-squares would also be wrong. The first condition covers that.

The handler treats cancellation as silent and reports other errors. That lives in the other file, so nothing here changes for it. A test should pin down that the action is disabled with no series, disabled after a search without least squares, and enabled after a least-squares fit. It should also check that the action goes back to disabled after a new import clears the fit.